The send-history benchmark measures how fast the sender catches up on an outbox. Today its timing includes its own polling wait, so the figure partly measures the benchmark loop. The measured time should reflect only the sender and the server.

Right now sendHistory records the count from PlantSender::waitingChanged into a local variable. It then calls waitUntil with a predicate that checks for zero, with a limit of 3600000. How waitUntil spins is defined elsewhere, and I should look at it again. It probably polls and processes events at some interval, so the polling itself and its granularity end up in sendSeconds. I want to block in a plain QEventLoop instead and quit it from the waitingChanged handler as soon as the count reaches zero. That way the clock stops as soon as the sender reports an empty outbox.

I give caughtUp to connect as the context object, so the slot runs in a lambda tied to the loop. One thing is lost: the timeout and the "did not catch up" message. If the sender never reaches zero, exec just blocks. That is acceptable for a manual benchmark. Another edge case: if waitingChanged(0) fires before exec starts, the quit is missed. I should check that start() does not emit synchronously. This goes with the related throughput work, namely the larger rowsPerTransaction and the hand-written timestamp parsing, whose gains this measurement should now show.